Damaged index files can make a read-only ODBC driver give wrong answers without reporting any error. Some index damage can hide rows from a plain table read or from a lookup on a text key. Three kinds matter here: an index file that is empty, one that is cut short, or one that ends in unused entries before the data file's last record. Another case is an index entry that points past the end of the data file. A join that reads a related record through that entry may carry over the record read before it, for example the wrong bank name or the wrong credit-note sign. Damage should never hide or alter rows.

The damage tests already check that a damaged file fails when it should. For example, a file without read permission fails at once. Nothing yet checks the quieter failure, where a damaged index still lets the query succeed but the rows come back short or wrong. I want tests that compare row sets against the same company read from intact files, so a regression in how the driver picks between walking an index and scanning the data file shows up as a row difference.

The reference is a DSN on the intact company directory with UseIndex set to No. A plain read from that DSN is the truth. Each damage case copies the company, damages one index, and adds a fresh DSN with index use left on. It then compares the sorted text rows from both DSNs. Each column is read as text with NULL written as "<null>", and the rows are sorted so that the order of reading does not matter.

For the index that does not cover its data file, I damage SALINDEX, STKINDEX, SPLITIDX and PRICEIDX in different ways. Some are emptied and one is cut to half its records, keeping whole records. The stock index gets a different damage: from the middle on, each key is overwritten with 'z' and a terminating zero, so the entries stay but look unused and sort last. In each case the full select must match the reference. Where the first column is a text key, ACCOUNT_REF or STOCK_CODE, I also run an equality lookup on the first reference row's key and expect exactly one row. An equality condition is exactly what tempts the planner to use the index, so this probably catches the driver trusting a short index for lookups even when it no longer does for scans.

The second test covers a related record that cannot be read. I keep UseIndex off on both DSNs. Even then, related lookups go through the index: the bank name on AUDIT_HEADER comes from the nominal record. I pick the highest bank code among the headers, requiring at least two banks so that the other rows can prove nothing else changed. I then point its NOMINDEX entry to 0x7FFFFFF0, past the end of the file. To find the entry I need to match a text key exactly, so the match requires a space or zero after the key, except when the key fills the key field. This stops "12" from matching "120". The rows for the lost bank must show an empty or NULL name, and every other row must be unchanged.

The sign case is the subtle one. Invoice items are negated only for credit notes, type codes 3 or 4. I break the INVINDEX entry of every document that is not a credit note. If the driver reused the previously read document after a failed read, items of a broken invoice would inherit a credit note's type and flip sign. The expected rows are the plain items, with non-zero net amounts negated for credit documents only. I compare these against a join of INVOICE_ITEM and INVOICE on the damaged copy. I require at least one credit note and at least one document that is not a credit note, or the test would prove nothing.

The helpers, SortedRows and EntryOf, stay in an anonymous namespace in this file. I rely on the fixture's Copy, Bytes, RecordLength and the config's AddDsn. The company is generated, so the tests guard with assertions that the data has what each case needs rather than assuming fixed counts.